Several test files each carry their own copies of the same run helpers: building the program's argument list, pointing it at a registry that does not exist, and writing scripts or work files. The deep-stack driver test builds its command line and environment by hand. These should share one definition so that runs that load the test drivers are all set up the same way and cannot drift apart.

Right now ReaderThreadHasRoomForADeepRead puts ZORUDA2_BINARY at the front of its own argument vector. It also spells out the "ZORUDA2_REGISTRY=" TEST_WORK_DIR "/none.reg" string by hand. Other test files hold their own local NO_REGISTRY constants and their own Args, WriteWorkFile, Count, SameTerminal, Prepare/Env and Lines helpers, and these are near-identical copies. Those are moving into shared support headers, program_run.h and text.h. When that happens, every run that loads a test driver such as "scripted" gains a TEST_DRIVERS entry in its environment, probably the setting that tells the program where the test driver libraries are. The deep_stack run needs that same entry, or it would depend on a lookup the other tests no longer rely on.

So in this file I include program_run.h and build the run with Args(...), passing NO_REGISTRY and TEST_DRIVERS. The arguments and Input::Pipe stay as they are. The SendWhen steps on PRESS_4 and "DeviceInfo\n" stay unchanged too. The test should still pin down that the deep read is reported without the reader thread running out of stack.